Request-target handling is buried inside the HTTP head parser: the target check, percent-decoding, query lookup and the mapping of a decoded path to a file under the site all live with the request-line code and are exported from the parser's header. Page handling and static files, which are being reworked around a fuller per-request record, need these helpers without pulling in the HTTP parser. I want target parsing to stand on its own so every part of the host reads paths and queries the same way. The parser must accept and reject exactly the targets it does today.

Today `ParseRequestLine` does two jobs. It splits the line at its two spaces and checks that the method is a token and the version is `HTTP/1.` plus a digit. It also judges the target: non-empty, starting with '/', and made only of printable ASCII without the space (`IsTargetChar`). It then percent-decodes everything before the first '?' with `PercentDecode(..., false)`, rejects a broken escape or a decoded NUL, and keeps the rest after '?' as the raw query. Next to it sit `HexValue`, `PercentDecode`, `QueryParameter` and `SiteRelativePath`, the last three declared in the parser's header.

The trouble is where these live. The server is moving to a JS page handler that works from a request record rather than the raw `HttpRequest`. The page request code already has to include something for target work. Query parameters, path decoding and the site-relative mapping have nothing to do with reading a request head. Keeping them here forces every consumer to depend on the HTTP parser, and it leaves no single function that turns a raw target into a path and a query for the other layers.

So I'm moving all of it into its own module, `host/request_target.h`. `HexValue`, `PercentDecode`, `QueryParameter` and `SiteRelativePath` go there with unchanged behaviour, and so do the target character rule and the split itself, as `SplitTarget` returning an optional `RequestTarget` with `path` and `query`. `ParseRequestLine` keeps the method and version checks, calls `SplitTarget`, fails when it yields nothing, and moves the path and query into the request. `request.target` still holds the raw target. I'd rather not leave the target checks inline and only move the helpers. The other layers would then have to repeat the '/'-prefix, character and NUL rules, and two copies would drift apart.

Edge cases to watch. `SplitTarget` has to reproduce every old rejection: an empty target, one not starting with '/', a space or control byte or DEL, a '%' with fewer than two characters after it or with non-hex digits, and a path that decodes to a NUL. Only the first '?' splits. The path decodes without treating '+' as a space, and the query stays undecoded, possibly empty. The version is now checked before the target, but any bad line still returns false, so the outcome doesn't change. The query is now moved out of an owned string instead of copied from a view into the line. That is fine as long as `HttpRequest::query` owns its text, which I should confirm.

Elsewhere, the declarations of the three helpers come out of the parser's header. Every caller needs the new include instead, probably the static file code for `SiteRelativePath` and the page request code for `QueryParameter`. I'll go through each use. Whether the parser's header still needs `<optional>` once these declarations are gone is worth a glance.

Tests should pin down that `ParseRequestHead` behaves exactly as before on each rejection case above and on targets with an encoded slash, a '+', and an empty or absent query. They should also cover `SplitTarget` directly: a decoded path, a raw query, and nothing for a bad target. The existing tests of `PercentDecode`, `QueryParameter` and `SiteRelativePath` should move with the functions and still pass: '+' as a space only in the query, first match wins, `..` refused, and doubled and "." segments dropped.